Several source files no longer match the project's formatting style. In the project record header, trailing comments on struct fields are spaced inconsistently, and in the program-options writer one statement wraps awkwardly. The formatter should run clean, so these spots need to be brought in line. Running it should then produce no further edits, and real changes should not be buried in whitespace noise. Behaviour must not change.

In prjindexcardstruct and projectfilestruct, the trailing comments on SetupFile and ProjectFileName carry extra padding. It probably dates from an earlier column alignment that no longer matches the neighbouring fields. The three array members StreamIncluded, StreamPdbase and SerialCards have comments that do not line up in one column, because SerialCards has the longest declaration. In the options writer, the ConvertedFileDir call is split after the `&&` instead of after the assignment. None of this changes meaning. It is the layout the formatter wants, so the files fail a format check.

I will fix only whitespace. On the lone fields the comment gets two spaces of padding. In the array group the comments align to the column SerialCards needs. The ConvertedFileDir line breaks after `whole =` and puts the full expression, ending in `&& whole`, on the next line. I will not rename anything or reorder fields. The default values, such as kProjectFileVersion and the `{}` on StreamIncluded, stay as they are. Other files may need the same pass, and that still needs a look. There is nothing new to test. Rerunning the formatter should leave the tree unchanged, and the existing tests should pass as before.